The model-text CLI tests build their scratch directories through a helper whose name ties it to tool runs. The tests should use the shared test-folder helper, so scratch-directory handling reads the same across the test suite and stays in one place.

Both tests in this file, the hostile-numbers case and the missing-material case, call FreshToolFolder with a label ("model-text" and "model-missing") to get an empty directory. They then write OBJ or MTL text into it and call RunTool or RunModelInfo against it. The helper's name suggests it is specific to tool runs, but the tests only need a fresh empty directory. My guess is that the project is moving to a general FreshTestFolder helper for this. I still need to check that FreshTestFolder exists in the shared test utilities, takes the same string label, and returns a path that the existing "dir /" joins can use.

The change is small. I switch both call sites to FreshTestFolder and keep the labels, so the folders stay distinct. I don't add a local wrapper. I also need to look for other test files that still call FreshToolFolder, and decide whether it gets removed or kept as an alias. The test assertions stay as they are: the hostile inputs must still exit with code two and one line, and the missing-material case must still draw with status zero.